Across the backup and restore code, every place that reports a file error builds it by hand. Each one pairs an error kind with its message itself. Several files also keep private copies of small "canceled" and "corrupted" helpers, and cancellation is written as a bare number rather than a named file error kind. Nothing checks that a kind and its message stay in step, and each new error site invites another copy. I want one shared way to produce a file error from a kind, so cancellation, corruption, end of file and the rest always carry the same code and message wherever they arise.

Right now, in the Windows stream restore code, the anonymous namespace holds two helpers. Canceled(site) builds a Common::Error from the site, the literal 0x4000F and Msg::Canceled. Corrupted(site) pairs FileErrors::kCorrupted with Msg::FileCorrupted. WindowsStreamWriter::WriteRecord, CopyPieces and Skip call them with BACKUP_STREAM_SITE, and RestorePlainStream and RestoreWindowsStream call them with COMMON_ERROR_SITE. The short-header case in RestoreWindowsStream spells out FileErrors::kEndOfFile with Msg::FileEndReached inline. The restore helpers file has its own Corrupted copy, and the backup file has its own Canceled copy. Elsewhere, read, open, write, not-supported and out-of-memory errors are each assembled with their message written out by hand.

The problem is duplication of a pairing that should have exactly one answer. Each kind has one correct message, yet every call site restates it, and cancellation isn't even named. A mismatched kind and message would compile fine and only show up when someone reads a log.

I'll add one shared function that takes a site and a FileErrors kind and supplies the matching message. I'll also give cancellation a named kind, FileErrors::kCanceled. Moving the existing Canceled and Corrupted helpers into a shared header would also remove the copies. But it would grow one helper per kind, and the inline read, open, write, end-of-file, not-supported and out-of-memory sites would still pair kinds with messages by hand. A single kind-driven function covers all of those at once. The unused Canceled and Corrupted helpers then go from every file.

The codes and messages must not move. kCanceled has to keep the value 0x4000F, because something may compare error codes. I need to check the shared mapping against each message the sites use today: Canceled, FileCorrupted, FileEndReached, FileReadError, FileOpenError, FileWriteError, OperationNotSupported and NotEnoughMemory. Each site keeps its own site argument, so the Windows writer still reports BACKUP_STREAM_SITE and the free functions COMMON_ERROR_SITE. I also need to decide what the mapping does with a kind it doesn't know. A sensible generic message is probably better than an empty one, but that needs a look. The restore helpers file also holds kSecurityErrorKind (0x40023) in its anonymous namespace. I should check whether it is used anywhere before deciding what happens to it, rather than assume.

The other files change with this one: the restore helpers, the backup path, and the POSIX restore processor with its extended-attribute checks and missing-name open error. The header that declares FileErrors needs the new kind and the function declaration. Any remaining site that still builds a Common::Error with a raw kind and hand-written message should get the same treatment, and a search for 0x4000F and for the Msg::File names will show what's left.

Tests should pin down that behaviour is unchanged. Canceling the callback during CopyPieces, Skip or RestorePlainStream should give code 0x4000F with the Canceled message. A non-data Windows record whose size is under 8 should give kCorrupted with FileCorrupted. So should a data record after earlier data, and an offset below the current end. A short stream header should give kEndOfFile with FileEndReached. A direct table test should check every FileErrors kind against its expected message, so a future edit to the mapping cannot quietly drift.